Our custom-painted buttons give no visual sign of keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will activate. Focused buttons should show a focus cue, but only when focus arrived from the keyboard, the way native buttons behave, so mouse users see no change.

CButtonPNG::paintEvent works out a state (hover and the others), lets skin::Artwork::paint draw the picture into rect(), and then draws the text unless the button is picture-only or has no text. Nothing ever checks hasFocus(), so the skinned artwork replaces the platform focus frame entirely. I want a dotted rounded rectangle in skin::palette::BrandDark, inset a little from the edge and drawn antialiased with no brush, painted right after the artwork and before the text. It should appear only when the window carries Qt::WA_KeyboardFocusChange, which matches platform buttons and keeps mouse clicks from leaving a ring behind. I skip m_pictureOnly buttons, the same case where hover is already suppressed, because a ring there would disturb what is probably meant to be a bare image.

A full frame would look wrong around the checkbox/radio button (CButtonCR). There I place a dotted underline under the elided text it actually draws instead. To test this, tab to a button and check that the ring or underline appears, click a button with the mouse and check that it does not, and confirm that picture-only buttons never show a ring.